The app keeps the main loop from sleeping while a page streams its calls, and it has the main thread wait for worker answers. That costs CPU and can hold up other windows. Replies should instead arrive with a single ordinary main-loop wake-up.

Today `run()` installs `warm_loop_` through `WarmLoop::install` before creating the GtkApplication, so the poll is kept from sleeping while calls stream. On the reply side, the main thread waits a while in `finish_reply` for a worker's answer. Each window tracks `reply_latency` so that it stops waiting after a slow call. That is a lot of timing machinery for a cost that a single high-priority post to the main loop already covers. I am dropping the warm loop, the latency tracking and the wait. A `PendingReply` will then have only two paths. It answers directly while still in the message handler (a refusal, a partial argument, a command answered on the main thread). Otherwise it posts to the main loop once, at `G_PRIORITY_HIGH`.

In this file that means removing the install call, and the header loses `warm_loop_` and its accessor. Something still needs the web view of the oldest open window. Probably that was bound up with the removed code, so I am adding a `first_view()` that walks `windows_` and returns the first view that is `alive()` and has a view, or null. Its caller still needs a look. A test should pin down that a worker's late answer is delivered exactly once through the loop. It should also check that an answer given inside the handler never gets posted.